A recording of a run keeps the raw device list, but it does not say which recorders that list held. It also omits their ports and serials, and it does not link a volume opened by letter to a recorder. A replay therefore cannot tell which recorder the run had chosen. The recording should name each listed recorder and its port, so that replays and later tooling can connect devices to volumes without looking up volumes again.

Today `listRecorders` takes the enumerator's list, turns each matching instance id into a `RecorderEntry`, and skips further LUNs whose port path was already seen. For every recorder it keeps, it also calls `findVolume` against a `VolumeProvider`, with the holder check. The step that reads the list and the step that looks up volumes sit in the same loop. The recording, though, only has a `UsbStorageList` when it writes a device-list line, and it must not touch volumes there. I'll move the pure part into `recordersIn(const UsbStorageList&)`, which returns recorders one per port, in enumeration order, with no volume. `listRecorders` then calls it and runs `findVolume` over the result. Its behaviour should stay the same: the same dedup by port path, and entries with an empty port path are never counted as duplicates.

The other option was to give the recording a `VolumeProvider`, but that would open volumes as a side effect of logging. The recording can now emit one "recorder" event per entry, plus `portPaths`. Replay needs to read `portPaths` back, and the volume-open line needs a port. A test should pin down that `recordersIn` merges two LUNs on one port, keeps entries that have no port, and leaves volume fields empty.